During a race the server sends every other car's state to each client as its own message, at the rate they are stepped or arrive. Every state carries its own packet header, so the bandwidth per client climbs with the number of racers. The server should send each client the other cars' states together, at a steady lower rate, so a full grid stays within a modest budget.

Today OnCarState relays each accepted player state to every other joined peer with Send. StepRace calls Broadcast for every opponent state from race->TakeOpponentStates(). So a client gets one unreliable message per car per update. I want per-peer queues instead, held in a map from peer index to a vector of states. Queuing a state that has the same playerId as one already waiting replaces the older one, but only when the new tick is greater. That way an out-of-order or stale sample never overwrites a newer one. Tick flushes the queues every StatesEveryTicks ticks, which the header comments describe as 30 a second. The flush sends one CarStates message per peer and clears every queue. That includes queues for peers that have gone or are not joined, so they don't grow. Coalescing per car beats sending the raw list because a batch then holds at most one state per car.

Edge cases need care. When the race ends, I flush before broadcasting the result so the final positions arrive first. Bot states now go only to joined peers. The protocol needs the new CarStates type, sent unreliably. The client has to unpack it into its state list, still under MaxKeptStates. Tests should pin three things: newer-tick replacement, ignoring older ticks, and that one batch per peer goes out only on the flush ticks.